When the encoder is given UTF-8 text, its segmentation can read a byte pair as a Shift-JIS Kanji character. For example, the last byte of a Chinese character followed by an ASCII letter can end up in Kanji mode. The symbol is then encoded in a way a reader cannot turn back into the original text. UTF-8 input with non-ASCII characters should instead be encoded as bytes, with the ECI designator that marks it as UTF-8. ASCII runs inside it should still use the cheaper modes. Input that is not valid UTF-8 should keep today's Kanji behaviour.

Today the segmentation looks only at byte values. Any first byte in the Shift-JIS lead ranges, followed by a byte inside the allowed second-byte limits, is treated as a Kanji candidate. The existing edge cases test exactly those limits after 0x9F and 0xEB. UTF-8 continuation and lead bytes often fall into those ranges. The current case for "\xE4\xB8\xAD\xE6\x96\x87" admits this: it is scanned as Kanji, byte, Kanji, byte and only survives because merging makes a single byte segment cheaper. Change the tail slightly, for instance U+6C49 followed by "b", and the pair 0x89 0x62 becomes a real Kanji character in the output. A reader would decode it as Shift-JIS, so the text is wrong.

My approach is to decide the character set once, up front. If the input is valid UTF-8 and contains non-ASCII bytes, Kanji mode is ruled out for the whole text and an ECI 26 designator is emitted. That designator costs 12 bits: the 4-bit mode plus the 8-bit assignment number. Numeric and alphanumeric still apply to ASCII runs, because those bytes mean the same thing in UTF-8. Plain ASCII text such as "ABC123" is also valid UTF-8, but it must stay without a designator; its costs of 46 and 74 bits should not move. I prefer this over rejecting individual Kanji pairs at UTF-8 character boundaries. A byte-level check cannot tell legitimate Shift-JIS from UTF-8 that happens to look like it, while whole-text validity can.

The designator bits have to be counted wherever segment costs feed version selection and capacity checks. I still need to look at how the encoder sums those bits and where the ECI header is written into the bit stream. If the text fails UTF-8 validation, even because of a single trailing 0xFF, the old path must apply unchanged: Kanji allowed and no designator. The 2-byte Shift-JIS cases and the lone "\x93" are invalid UTF-8, so they keep their current costs.

The tests should cover the following. U+6C49 plus "b" and "\xE4\xB8\x81" plus "a" each give one 4-byte segment at 12 + 4 + 8 + 32 bits. The two-character Chinese string moves from 60 to 72 bits. "Grüße" is a single byte segment, since 0x9F followed by "e" would otherwise pair up. A UTF-8 prefix followed by a long digit run splits into byte and numeric segments, and the 12 bits are counted only once. Three repetitions of U+6C49 plus "b" give 12 bytes. The same string with a trailing 0xFF falls back to 12 Kanji bytes plus one byte, at 4 + 8 + 78 + 20 bits.